Startup and the time from pressing play to hearing sound both feel slow, and nobody can say where that time goes. We want timestamped marks along the path from program start to the first frame, and from the play press through connecting and buffering. Then the slow steps can be measured instead of guessed.

Today the player panel's PlayClick returns early when busy or when there is no Player_Radio_Zelvorna. Otherwise it clears the status text and, if nothing is playing, starts a connection attempt. ConnectionAttemptBody runs on a worker thread. It wires the radio's callbacks and tries Play over https. If that fails and we are not shutting down, it retries over http. Nothing in this path records when each step happens, so a slow start can't be told apart from a slow https failure or a long buffer wait. I'll mark the play press after the early-return guard, so ignored clicks don't count. I'll mark the moment the connection thread actually runs, which splits thread-dispatch delay from network time. I'll also mark the https-to-http fallback, since a failed https attempt probably costs a lot before the http one.

I'm adding marks at named points rather than a profiler or log timestamps scattered through the code. That way one shared timing helper can order events across the startup code in main and Run, the radio's buffer wait in Play, and this file. The helper has to be callable from the worker thread, so it must be thread-safe. It should also cost almost nothing when not in use. A test should check that the marks come out in order and that the fallback mark appears only when https fails.